REST requests are now served concurrently on the service loop, so one request's power-line commands can be interleaved with another's while the first waits for its replies. Each request's commands should reach the line together, in the order the requests arrived, so devices see coherent command sequences.

Today Enqueue numbers the command with ++nextCommandInstance, pushes it onto the front of items_ and calls Update, with no notion of who is asking. That used to be enough because the loop served one request at a time. Now ZevraCommandInstance::Wait gives the loop back through FiberScheduler::WaitUntil. While one request's fiber is parked, another request can run and enqueue its own commands between the first request's commands.

I want a request to take the line in Enqueue, before the instance number is assigned, so numbering follows line order. Enqueue is the one point every command passes through, so it beats putting the same call in each REST handler. I still need to check that FiberScheduler::AcquireLine is a no-op when the fiber already holds the line, or when the code runs off the service loop (tests, tools), and that the line is released when the request ends. Tests should check that a request queued behind a line-holding /line request does not start until the gate opens.